When a file too large to load at once is chosen, it loads beside the window, but the loaded-file line keeps showing the previous file (or the prompt to pick one) until the load ends. The user can't tell that the choice was taken. That line should say the newly chosen file is loading, naming it.

Today `CGamePainter::DrawLoadedFile` shows only `m_strLoaded`, or `kHowToLoad` when that is empty. `CGameController::LoadPending` cancels any load in flight. For a file at or under `kLoadAtOnceBytes`, or when `m_loader.Start` fails, it loads synchronously through `OnLoaded`. Otherwise it leaves the work to the thread and shows nothing new until `FinishLoad` runs.

I could overwrite the loaded name early. But the old name is then lost if the load fails or is given up, and a refused file should leave the last good one standing. So I keep a separate loading name in the painter, alongside `m_strLoaded`. `DrawLoadedFile` puts a loading label plus that name ahead of the other two choices.

`LoadPending` clears the loading name first, so a small file chosen after a large one wipes the stale label. It sets the name, via `DisplayName`, only when the thread really starts. It also invalidates the view. `FinishLoad` clears the name and invalidates as well. `DrawFitted` handles the longer text. The test should pin the case where a large file is in flight and nothing is shown yet. It should expect the loading label followed by "f4.csv", before the window closes and gives that load up.